The benchmark sources have several very long single lines, such as the registration chains for the insert and lookup benchmarks, that are hard to read, review and diff. They should be wrapped so they stay within the project's usual line length, with nothing else altered. No benchmark should change its name, setup, thread counts or real-time measurement.

At the bottom of this benchmark file, four BENCHMARK registrations each sit on one long line. They cover BM_Insert and BM_Lookup for the Sharded and Locked map types. Each chains Name, Setup (fresh_map or filled_map), Threads(1), Threads(2) and UseRealTime. A reviewer can hardly see how the four differ, and a future edit to one call would show up as a change to the whole line. The SQLite block-persistence benchmark has the same issue with its open flags, one-line helper bodies, the worlds array and the machine-kind table. So this is probably a sweep of the benchmark sources to a single line-length style, likely the one the project's clang-format setup produces.

I put each chained call on its own continuation line with a four-space indent after the BENCHMARK macro. That way the name, setup function and thread counts line up across the four registrations and are easy to compare. I could instead shorten the names or pull the chain into a helper, but either would change more than layout, and the names feed the benchmark output. The order and arguments of every call stay the same. Registration, benchmark names and measurement behaviour must not change, so there is no new test to write. The useful check is that the build still succeeds and that the listed benchmark names and thread variants match what they were before.